Closing the main window on the connection screen is tested only for desktops without a system tray, where the window minimises and a re-open restores it. Nothing covers the tray case. When the desktop has a tray, the status icon should appear there. Closing the window should hide it, not minimise it or quit the app, and the connection should stay up. Clicking the icon should bring back the same single window. That behaviour needs a test so it doesn't silently regress.

The neighbouring test, ClosingOnTheConnectionScreenWithoutATrayMinimisesAndReopens, pins the no-tray path. The tray path has no test, so whatever the handler does there (keep the icon visible, hide rather than miniaturise, keep the connection, re-show on the icon) is unchecked. I want a sibling test that exercises the same flow with a tray present. It connects to livingRoom via findReceiver and waits until the connect status controller reports WorkingMode::CONNECTED. Then it brings the main window front and closes it.

Most test environments have no tray, so the test checks QSystemTrayIcon::isSystemTrayAvailable() and skips with a message that points at the app_tests_tray run. That run probably starts a tray on its own display, and its setup still needs a look to confirm it. After the availability check I assert the tray icon is visible, since a missing icon would make the rest meaningless.

After the close, the test checks several things. The app is not terminated. The window is neither visible nor miniaturized, which separates hide from the no-tray minimise. The working mode is still CONNECTED. A tray click is treated as a reopen, so calling uitest::app().reopen() should make the window visible again with exactly one window. That count catches a bug that opens a second window instead of reusing the hidden one. The test also needs the QSystemTrayIcon include. It relies on handler_ exposing trayIcon(), which should be confirmed or added.